When a client sends the "*UPGRADE" bootloader command without a trailing line feed and closes the connection straight away, the simulator drops the command. The instrument never enters bootloader mode. Unterminated commands that arrive just before an orderly close should still be executed, as the real upgrade engine relies on this.

Today `_on_readable` reads in a loop. When `recv` returns 0 it treats that the same as an error and calls `_close` immediately, before `_scpi_process` runs on the bytes read earlier in the same call. Even when the data arrives on an earlier wakeup, `_scpi_process` probably only acts on complete lines, so a bare "*UPGRADE" just sits in `c.in` until the close discards it. I want to separate an orderly shutdown (n == 0) from a real error. On EOF I still process whatever was received, including the drop fault check. Then, for SCPI connections that are not already closing and have leftover input, I reset `idle_due`, swap out the buffer and pass it to `_scpi_exec` as a final command before closing. Real errors keep closing straight away. RPC connections just close on EOF.

The test should open a socket, send "*UPGRADE" with no terminator, and close it by leaving scope. It should then expect `wait_mode` to report "bootloader" within 3000 ms.